Turning a caught exception into readable text is done in several different ways across the app. Some places prefer an Error's own description, some only use what(), and they decode what() differently (UTF-8 or local 8-bit). The same failure can therefore read differently in logs and in the UI. One shared way to describe any caught exception is wanted, so messages stay consistent.

In this router, both routeWithFacilitator and routeWithOnDeviceModel call describeError, an inline helper in a shared header. It dynamic_casts to Error to use description(), else decodes what() as UTF-8. Elsewhere there are private copies. One anonymous-namespace errorText decodes what() with fromLocal8Bit. ChatViewModel's icebreaker has its own ternary. removeAgent catches Error separately. The interface-language code ignores Error entirely and uses what() directly. I want one static Error::describe next to the Error class, so callers name the type they already know. I am not keeping the free function in the orchestration header, because the UI and app code would have to pull in engine internals. I can then delete describeError and errorText and replace every caller, adding the common/Error.h include where it is missing.

I have to pick one decoding for what(); the existing shared helper uses UTF-8. The context-overflow check matches on "context"/"Context", so it depends on the text staying the same. A test should pin that an Error yields its description(), and that a plain std::exception with non-ASCII what() decodes the same way everywhere.